When a table has two fields with the same name, as a dBase file can, exporting the selected column writes the first same-named field's values instead of the selected column's. Every column should export its own field's values.

Today the export identifies columns by field name. The XLS automation path, for instance, takes a mapping's name and calls FindColumn on the grid, which returns the first match. Two fields both called "Name" therefore collapse into one, and selecting the second column still yields the first field's data. Renaming or deduplicating the fields does not fix this, because the header should still read "Name". So I want each mapping to hold the column or field it came from and resolve through that, not through the name. The name-based MappedColumn lookup then goes away, and the other writers probably need the same check.

The test needs a memory table with two "Name" fields holding "first" and "second". It sets the range setting to 1, which is probably the selected-column range, and selects grid index 1. The exported document must be exactly "Name\r\nsecond\r\n", so the header keeps the shared name and the value comes from the selected field.